The end-to-end tests pick the simulated adapter by setting the ESCTOOL_SIMULATED_HID environment variable by hand, and each test must remember to unset it. A forgotten or skipped unset leaks a fake device into later tests. Each run should state its simulated controller itself, or state that there is none.

Right now every program test but the demo-model one calls setenv("ESCTOOL_SIMULATED_HID", ...) before building a ProgramRun, mostly with "CAR_ESC". Cleanup is uneven. The DatabaseUpdate fixture sets and unsets the variable in SetUp and TearDown. Several TEST bodies unset it only after run.Run returns, so an earlier ASSERT that returns early skips the unset. Some tests never unset it at all. The demo-model test has to unsetenv first, just to undo whatever an earlier test left behind. The simulated device is effectively process-global state that depends on test order.

I want ProgramRun to take the model as a constructor argument and own the variable for the length of the run. Callers then pass "CAR_ESC", or Case().model in the parameterised firmware test. A named kNoAdapter value covers the demo case. This is better than a shared fixture because ProgramRun already owns the run folder and the program's life, and many of these tests are plain TESTs with no fixture. The fixture's setenv/unsetenv pair for the adapter goes away. Its no_proxy and web-host variables stay where they are. A useful test runs a CAR_ESC case and then a kNoAdapter case in the same process and checks that the second sees no adapter.